The film-strip level display, like the effect racks and the dynamics display, polls on a private timer of its own. The polling should instead follow the shared project-wide frame pacing, so these meters and visuals refresh consistently and stop cleanly when the component goes away.

Right now FilmStripComponent inherits privately from juce::Timer. setFilmstrip calls startTimer(33), timerCallback compares frameShown() against frameRequested, and the destructor calls stopTimer. ChorusRack, WowRack and DynamicDisplay follow the same private-Timer pattern, and they are moving to a Gui::FrameClock owned through a unique_ptr and built with the component, an interval and a callback. I'll do the same here. I drop the Timer base, rename timerCallback to a plain private lookAtLevel, and create the clock in setFilmstrip at 33 ms. Because the clock is owned, the destructor can be defaulted. Member order matters: frameClock is declared last, so it is destroyed first, before the image and value it reads.

On edge cases, calling setFilmstrip again replaces the clock instead of restarting a timer, so only one clock should run at a time. Before any strip is set, nothing ticks. A test should check that no callback fires before setFilmstrip, that the frame follows a change in the atomic value, and that destroying the component stops the callbacks. I still need to check how FrameClock behaves when the component is hidden.